The progress test for a terminal run, OnATerminalALongRunShowsALineAndClearsIt, is flaky. It waits for any line containing "/s" and then expects the output to hold a line showing "3.0 MiB, 0 of 1 file, ". But a line can be drawn before the program has read every byte fed so far. The test should wait for the line that shows all 3 MiB, and it should still check that this line ends with a rate.

The test feeds 3 MiB into the child and calls AwaitOnError("/s"). Once that returns, it searches child.error for "\r3.0 MiB, 0 of 1 file, ". The first line ending in "/s" can come from a draw made while the program has taken only part of the pipe's bytes. In that case it shows a smaller size, the 3.0 MiB line is not there yet, and the EXPECT_NE fails. I'll make the await target the exact 3.0 MiB line prefix, so the wait holds until the program shows all the bytes fed.

Awaiting the prefix drops the "/s" check, so I restore it after Finish. I find that line in child.error and cut it at the next '\r'. Then I strip trailing spaces, because a line drawn after a longer one is padded with blanks to cover it. Last, I expect the line to end with "/s". The test still checks the clearing line, the exit code and the output as before.